Today `ZRBLogAddressCallstack` accepts a null buffer, a `firstKept` larger than `capturedCount`, or an empty enumeration block without complaint. The result is bad reads, a wrapped kept count, or a crash far from the caller. These should be refused up front with a clear error naming the call and the bad argument. The header should say so, like the other classes that now refuse null arguments.

The constructor takes the buffer as given. It sets `first_kept_` to `buffer_.get() + firstKept` and `kept_count_` to `capturedCount - firstKept`. Those are unsigned, so a `firstKept` past `capturedCount` wraps to a huge count, and a null buffer gives a bogus pointer. `enumerateAddressesWithBlock` calls `block` on each kept frame, so an empty `std::function` throws `bad_function_call` on the first frame and does nothing if there are none. I want both refused with `std::invalid_argument`, using the shared `platform::objc::RequireArgument` helper as `KJPProvider` and `ZQLBreakableLock` do.

A member initialiser with a helper can check the buffer before `first_kept_` and `kept_count_` are computed from it. That helper also checks the bound. `firstKept == capturedCount` must stay allowed, since it means zero kept frames. The header comments need to state these refusals. Tests should pin down three things: a null buffer throws, `firstKept = capturedCount + 1` throws, and equality yields `frameCount() == 0`. An empty block should throw even when no frames are kept.